When a tournament is resumed from an existing results file, the refusal only names the top-level keys that differ ("it differs in: engines, shard"). It does not say what the values were. A run cannot be grown to more games per pairing without being refused. Resolved engine paths are not recorded either, so a shard on another machine and a resume here cannot be told apart.

I want four things. A refusal should spell out each difference as the file's value against this command's value. A run that grows only in its number of games should be accepted. Shards should compare engine paths as given, and a local resume should compare the resolved paths.

Today the resume path compares the header's run description with `RunIdentity` of the current options through `DifferingKeys`. It lists only the top-level keys whose values differ, and it returns "everything" when either side is not a JSON object and the two strings differ. `ReadShardGames` is stricter: it compares the two run strings exactly and gives no detail at all. Changing `games` therefore always counts as "another run". The header also stores only `cmd` and `dir` as typed. That means a resume after the engine binary has moved, or after a `cd`, cannot be detected. It also means that if I recorded only resolved paths, shards on different machines would disagree.

I will record `cmdResolved` and `dirResolved` next to the given values. A new comparison in its own header, `RunDifference`, takes a `PathsCompared` mode. `kResolved` is for a local resume and `kGiven` is for shards. It returns readable differences such as "games: 4 vs 1" or "engine 2 (b): cmd no-such-engine vs no-such-engine (/elsewhere/no-such-engine)", and it returns "" when the runs are the same.

Growth needs its own handling. When only `games` changes, the results file gets another header. The reader accepts later headers only if they have the same shard and the same run once `games` is normalised. I do that with `RunWithGames(run, 0)`. The reader keeps the maximum in `gamesPerPairing` and counts the headers. The shard merge does the same thing, and `SprtOverShards` plans with the largest count. I am doing this instead of rewriting the first header, because appending keeps the file append-only.

There is an edge case: headers written before resolved paths existed have no `cmdResolved`. When a resolved comparison meets a missing field, it must fall back to the given value, or every old file would be refused.

The test should pin down several things:
- Three headers with games 4, 8 and 6 read as 8 games per pairing and 3 headers.
- A later header with a different seed is rejected with "line 2 is a header of another run".
- A later header with a different shard (1/2 against 0/1) is rejected with the same message.
- Growing from 4 to 8 games yields no difference.
- Shrinking to 1 game reports "games: 4 vs 1".
- A moved binary is ignored under `kGiven`, reported under `kResolved`, and ignored when the old header lacks resolved paths.